The date fields on the payroll generation dialog, the employee assignment window and the bank statement window show dates as yyyy-MM-dd. Polish users expect DD.MM.RRRR. They should be able to type a payment date in either form and have it read whole and shown in Polish style, the same way on every window.

Today each window builds its own QDateEdit and sets the display format to "yyyy-MM-dd" by hand. Each window also calls setCalendarPopup. So the format is repeated three times, it is not the Polish one, and a date typed in the other form is probably not taken as a whole date. Fixing each site again would keep the copies drifting apart. I would rather add one shared widget, zelbor::ui::DateBox, in app/ui/date_box.h, and use it in all three places. It shows dd.MM.yyyy, uses the Polish locale, and accepts ISO input as well. The windows then only pass the starting date. Generation and assignment still turn on the calendar popup themselves. The bank statement window's popup call goes away with its old setup, so DateBox probably needs to turn the popup on by default, or that window loses its calendar.

The test pins down three things. First, the starting date shows as 01.01.2002. Second, "31.01.2002" and "2002-01-31" typed into the inner QLineEdit, followed by interpretText, both give 31 January 2002, so neither form is cut off part way. Third, the locale is Polish. interpretText forces the parse without any focus events, and the test needs QTest linked in.